The city health check tells us whether walkers and drivers behave, but not whether a city feels alive where the player looks. We also want to catch pedestrians stepping onto roads and cars that sit stalled for long stretches. Generated cities, not only the shipped ones, should be held to per-style liveliness targets.

Today CityHealth counts drivers, pedestrians and bad guys that move well, plus strays and jammed cars. It says nothing about how much movement a player sees on screen. It does not notice calm walkers standing on roads. It also misses a driven car that sits in one spot, because jammedCars only counts roads entered over a window. So I'm adding an onRoads counter. I'm also adding carsInView and walkersInView as averages of moving cars and walkers in a 1600 x 1200 view, and longestStillSeconds as the longest time a driven car stayed within a car length of one spot.

For the averages, a single camera position would be arbitrary. Instead the run samples views centred on grid points that fall on roads or sidewalks, clamped inside the world, and averages over views and frames. An object counts as moving only if its centre shifted since the previous frame. The still timer resets when a car loses its driver. Tests should then assert zero onRoads, per-style minimums for cars and walkers in view, and a 10-second cap on standing still, for both shipped and generated cities.